Code all over the project writes into the global point table by indexing it directly. Mutations of the point data are therefore scattered and untracked. Every write should go through one explicit write path, so the data model can control changes to the points and reads stay plain lookups.

Today `g_points` is indexed directly for both reads and writes: the raster trace dialog's `EmitPoint` and `GeneratePointsAtInterval`, the route importer, mesh value reading, and many test helpers. This undo test does the same when it seeds two points at x of 500 plus i and when it adds a point "meanwhile". I am routing all writes through a single accessor that returns the writable array. Reads like `added = g_points[9]` can stay on the global, which probably becomes a read-only view. Wrapping writes at each call site is simpler than a setter per field. It keeps the `++g_pointCount` indexing idiom and the field-by-field assignments the code already uses.

For this file the change is mechanical. Both the seeding loop and the meanwhile branch must call the accessor, including the second statement that sets `.x`. Otherwise the code may not compile, or it may bypass whatever the write path does. Capacity handling and `SetPointEndMarker` stay as they are. The test should still pin down that undo takes back exactly the last generation. That means `savedVertexCount` stays `held` even when elements or a point are added meanwhile, and production and test writes now share one path.